Scanning a verse file for a term spends more time than it should copying and decoding bytes. The read buffer has no fixed alignment relative to the file, so the bytes kept when it is compacted can land at any offset. Every record shown also goes into a fresh string of its own. I want the scanner to move and hand over record text with less copying and allocation, and to give the same results as today.

Today `RecordScanner` keeps its bytes in a plain `unique_ptr<char[]>`. `compact(keepFrom)` moves the kept tail to byte zero, so a byte's place within a cache line changes every time the buffer slides. `grow` allocates exactly `capacity` bytes with no alignment guarantee. I plan to over-allocate by one cache line into `m_storage` and point `m_buffer` at the first aligned byte. `compact` will then move the kept bytes to `(m_offset + keepFrom) % cacheLine`, not to zero, so each byte keeps its position within a line between file and buffer. That means `m_offset` names where the buffer's first byte "would be" in the file, and `m_filled` becomes `to + keep`. When the shift is zero or negative, nothing moves. Every `m_buffer.get()` becomes `m_buffer`. A BOM check on `m_offset == 0 && m_filled == 0` still holds for the first read.

For text, `currentText` returns a new `QString` per record. I'll add `appendCurrentText(QString&, maxChars)` on top of append-style decoders (`appendUtf8`, `appendWindows1252`), and keep `currentText` as an inline wrapper. Tests should pin that records and offsets stay identical across compactions at unaligned positions. They should also check that appending after existing text leaves the earlier contents untouched, truncates at `maxChars` without splitting a surrogate pair, and still yields U+FFFD for invalid UTF-8 tails.